In the map-of-shot test fixture, the local vessel description is named `spec`, and so is the MFD mode record in the stub host. The shared name makes it hard to tell the two apart when reading test code. The vessel setup needs a clearer, distinct name, with no change in behaviour.

MapOfShot's setup resets the sim host, clears routes and adds an "Earth" body. It then fills a sim::VesselSpec called `spec` with the name, the body pointer, the position from the state's latitude and longitude in degrees converted with kDegree, and the heading. It passes this to AddVessel and builds the TarvikMFD from the vessel's iface. The stub host's oapiRegisterMFDMode also uses a parameter called `spec` for an MFDMODESPECEX. When you read test code across files, "spec" can mean either a vessel or an MFD mode. I'm renaming the local to `focus`, since it describes the vessel the display centres on. In the stub I'm renaming the parameter to `mode`, which keeps the same logging and the same lastModeRecord assignment.

This is a pure rename. The fields, the values, the order of setup and the display construction stay the same. The only risk is a reference left behind under the old name, and the compiler would catch that. No new test is needed. The existing map tests should pass unchanged, confirming the vessel still starts at the same position and heading and the display scale still comes from rangeMetres.